Today the relay's server socket reads the kernel's address, route and link notifications before every send to a connected server. That costs a read on each send even though the relay loop already polls and waits. The loop should be able to take over this reading instead: it reads the notifications when their descriptor polls readable, and before sending in a round that follows another without a wait. Choices of local address must still follow changes correctly, and a test should prove it.

At present UdpSocket::ConnectedPeer reads changesFd_ on every call. When a change can affect the way to a server (an address or link change, a route whose destination holds a server, or ENOBUFS), it calls Reconnect on every peer. I want a caller that already waits to be able to watch that descriptor itself. So I split the reading out into ReadChanges and add WatchChanges, which returns the descriptor and sets changesWatched_ only when one exists; otherwise it returns -1. I also add ChangesWaiting, which the caller invokes to trigger the read. ConnectedPeer keeps reading before each send unless the socket is watched. I put these on DatagramSender as virtuals with do-nothing defaults, so the Relay loop can treat any sender alike. The loop has to add the descriptors to its poll set, call ChangesWaiting when they are ready, and call it in beforeWork when a round runs without a poll, the same way link notifications are handled.

The test needs to pin down the new contract. Once the socket is watched, a route change made after the last read must not change which source a send uses, so the first send still leaves from 10.99.0.1. Then the test polls the descriptor until it is readable and calls ChangesWaiting, after which the send leaves from 10.99.0.2. Finally a zero-timeout poll should return 0, which shows that one call drains every pending message rather than leaving some behind.